The connection form sends meter samples, memory-dump lines and interval queries through the main-window client interface. That ties the data path to the window and forces every client, including test doubles, to forward them. Meter data should go straight to the acquisition session, and the client should keep only status, settings and listening.

TRecorderHost implements IConnectionClient. Its ProcessSample only forwards to Session.ProcessSample. Its ImportLine does nothing at all. Its CurrentInterval reads Session.CurrentMetaData().Interval. TMainWindow has matching overrides, and the test's FakeConnectionClient records samples and imported lines and returns an interval. The meter's data path therefore goes through whatever plays the window, even though the session is what consumes it.

Rather than keep pass-throughs on every client, I'm taking ProcessSample, ImportLine and CurrentInterval out of IConnectionClient. The connection form will instead get a separate receiver that the session implements, and TMeterConnection will take it next to the client. TRecorderHost and TMainWindow then just drop their overrides. StartListening, ShowStatus, ShowNotice, the settings calls and SaveRecordingBeforeExit stay on the client. Wherever TMeterConnection is constructed, it has to pass the receiver, so those call sites still need a look.

The tests should use a fake receiver. They need to pin down that samples and dump lines reach it, that an EInOutError thrown by ProcessSample is still handled as before, and that the interval the form uses comes from the receiver.